Two test helpers each carry their own copy of the same routine for turning an SVG points list, or a path made only of straight segments, into a polygon. One copy sits in the SVG shape reader, the other in the picture geometry reader. The two copies can drift apart. There should be one shared version that both readers use, so a fix to it reaches both.

Right now the shape reader has a file-local ParsePoints inside its anonymous helpers, next to ParseTransform and Inherit. The picture geometry reader has a Points function with an identical body. Both use the same number regex, collect the matches as doubles, and pair them up into a QPolygonF. A trailing odd number is dropped because of the i + 1 < size bound. I want to keep one copy. The shape reader's header already belongs to the testing_support namespace and declares ReadSvgShapes, so I'll declare ParsePoints there with its existing comment. I'll move the definition out of the local block to sit after SvgShapes::Text, so it gets external linkage. I'm not building a new shared header, because the function is about SVG parsing and that header is already the natural home for it.

On the picture side, I delete Points, include the svg_shapes header, and switch the polyline/polygon branch to call ParsePoints. The behaviour should stay identical, since the bodies match exactly. The existing picture and chart tests should keep passing unchanged. A small test worth adding would check that an odd trailing number is ignored and that exponents parse.